The DisplayPage tests check frame placement by recomputing the same rounding formula the display code uses, so a wrong formula would pass its own test. The stacking checks are nested loops of pairwise comparisons that are hard to read and give poor failure messages. I want these tests to state concrete expected positions in twips for each random draw, including an image larger than the screen. I also want the whole back-to-front order of the ten slots checked in one readable assertion, so a regression shows exactly what the order became.

Right now PlacesSizesFramesAndStacksTheSlot loops over draws of 0.0, 0.5 and 0.9999. It expects frame.left() to equal nearbyint(r * (kScreenWidth - 3600.0)) and frame.top() to do the same with the height, then adds range checks against zero and the free space. ImageLargerThanTheWindowSticksOutTopLeft does the same with 30600 and only asserts the result is negative. Those expectations copy the implementation. If the production code and the test share a mistake, say the wrong dimension or a truncation instead of rounding, nothing fails. I'd rather each draw carry its own literal answer.

The free range for a 3600 by 2220 frame is 11760 by 9300 twips. That gives 0 and 0 at a draw of 0. It gives 5880 and 4650 at 0.5. At 0.9999 the products are about 11758.8 and 9299.07, so they round to 11759 and 9299. That case pins down rounding to nearest rather than truncation, and it stays inside the range, so the separate bound checks become redundant. I'll put the draw and its expected left and top together in a small table of rows. For the oversized image, 15360 minus 30600 halved is -7620, which I'll state outright with a short comment on how it is derived.

For stacking, the loops assert that slot 3 sits above every other picbox and that the rest descend in index order. A string of slot digits sorted from back to front says the same thing in one comparison: "9876542103". It also prints the whole order when it breaks. That belongs on the shared harness as a helper that sorts "0123456789" by each picbox's stackIndex. It assumes stack indexes are distinct, which they probably are for sibling frames; I'll confirm that, since the sort is not stable. The SetBrowser test can use the same helper. After raising slot 4, the last character should be '4', and after lowering it the first should be '4', replacing two more pairwise loops. The harness header then needs algorithm and string.

While tidying tests, I'll also fold the standalone no-images GetImage case into the existing row table for EachWayOutOfAPage. I'll add a total status line count of 22 to the shared-budget test, so the separate all-bad-links test no longer carries weight of its own. Sizes, the -30 browser offset and visibility assertions stay as they are.